The screen distortion effect runs its full composite and impulse passes on every frame, even when nothing has been displaced for a long time. The fading offsets also may never reach exactly zero, so the effect never settles. This costs GPU time for no visible gain. When no displacement is left, the frame should be drawn plainly, pixel for pixel the same as the distorted path would show it. A new impulse should bring the effect back at once, and an ordinary impulse should fade back to rest within a few seconds. This applies to both the shader and vertex implementations.

Today TShaderScreenDistortion::Draw calls Composite and then RenderImpulses on every frame. Composite samples the display texture through three offset buffers and draws the frame-block quad. RenderImpulses fades each buffer to 80% with a blended DrawRect and then draws the queued impulses. Nothing checks whether the buffers hold anything. The fade is multiplicative in half-float storage, so small values can round and linger rather than reach zero. The result is that the pass and the extra draw never stop, even in a still scene.

To skip the pass, I need to know when every offset is negligible. Reading the buffers back would stall the pipeline every frame. Instead I keep a conservative upper bound on the CPU, offsetBound. Each frame it is multiplied by the fade factor, and the largest push each drawn impulse can add is summed in. I use 0.81 rather than 0.8 because half-float rounding may leave slightly more than 80%. An OffsetReach helper gives each impulse's maximum contribution. For directional and streak impulses it is the length of (dirX, dirY). For radial impulses the shader pushes by distance from the blob centre, in texels of the 256-texel-high display texture, times strength. So the reach is the absolute strength times half the scaled diagonal of the blob's drawable frame, divided by 256. If the blob or its frame is missing I count nothing, since nothing is drawn.

Once the bound drops below a hundredth of a display texel, I clear all three buffers to exactly zero, reset the bound and set atRest. Exact zero matters: only then does the plain quad match the full composite bit for bit. ClearBuffers has to bind the framebuffer, attach each buffer, clear it, detach, unbind and restore glDrawBuffer(GL_BACK). It relies on the current clear colour being zero, which still needs a look. On the next Draw, if atRest holds, every queue is empty and alwaysDistort is off, I call DrawUndistorted, set blend mode 2 as RenderImpulses leaves it, and return. Otherwise I clear atRest and run the full pass. Any queued impulse therefore brings the pass back that very frame.

DrawUndistorted and the frame-block quad belong in the base TScreenDistortion so both implementations can share them. I move the quad out of Composite into DrawFrameBlockQuad. DrawUndistorted sets the window viewport, blend mode 3 and white colour, binds the display texture, draws that quad, and restores the 640 by 480 viewport. The base class also needs atRest, alwaysDistort and an AtRest accessor, and the header needs the new private members.

The vertex implementation gets the same treatment. Its Add functions clear atRest. Decay tracks the largest displacement after the fade and, below a hundredth of a window pixel, zeroes the mesh and sets atRest. Its Draw then takes the undistorted path unless alwaysDistort is set. Its Decay comment should mention the zeroing.

A shared test should check several things. At rest, the skipped composition must equal the alwaysDistort composition with zero differing pixels. After a mix of impulses, AtRest must be false on the next frame, and the picture must visibly differ by more than a thousand pixels. The effect must return to rest within 80 frames. Once back at rest, both the skipped and forced compositions must match the original undistorted picture exactly.